The table-driven checks for how the CC1 tab ends a run or refuses one (cancelled dialogs, an output that would overwrite its input, a write that fails because the file grows too large) live only inside the CC1 sound-file tests. Their case layout, expected messages and run loop are private to that file. Other Mac tabs need the same kind of coverage: the same refusals, the same guarantee that no input is touched, and that no temporary file is left behind. They should be able to reuse that setup instead of copying it, so every tab is judged by the same rules and message texts.

Right now the CC1 test file holds a local EndCase struct, a Replaces helper, an ExpectUnchanged helper and, inside the EndsAndRefusals test, the loop that runs each case. For each case the loop makes a fresh folder, fills it with the CC1 fixtures, applies the optional size limit, runs the script and checks the inputs afterwards. The write-failure message is built inline in one case's check. None of this is specific to CC1 except which files go in the folder. So I'm moving the generic parts into the shared mactab header that the CC1 file already includes, and leaving the fixtures with the caller.

The shared case type keeps the same fields: name, script, optional prepare, fileSizeLimit and check. Only the name changes, to TabCase. The CC1 file keeps building its vector of cases and now returns that type. Replaces moves over word for word. The "Cannot write to '…': File too large. The file was not written." text becomes a WriteFailed helper, so other tabs compare against exactly the same wording. In ExpectUnchanged I compare gResFork1 the same direct way as gResFork2, without running it through Text first.

For the runner, I considered having each tab hand in a fixed list of fixture bytes. That is too narrow, because sidecar forks are written with WriteSidecarFork and some files have no sidecar at all. So the runner takes a makeFiles callback that fills the folder, plus a list of pairs mapping {KEY} placeholders to file names. {out} and {files} are always defined. Placeholders are expanded with soundset::Expand. makeFiles runs before the case's prepare, so a case can still change the folder after the common files exist. The runner adds "dump after" to the end of the script. That means a case only dumps "before" itself, and every check gets both states.

There are a few edge cases. The size limit must cover only the scripted run. I hold the LimitedFileSize in an optional and reset it as soon as the run returns, so snapshotting and reading files afterwards isn't limited. I snapshot every regular file in the folder before the run and skip "out" when comparing afterwards, because writing it is the point of most cases. The leftover check lets names starting with "._" through, since those are the AppleDouble sidecars that are meant to be there. Any other name starting with a dot counts as a temporary file the program forgot to remove. Filenames from directory_iterator are never empty, so reading the first character is fine. The status check is an ASSERT: if the run itself failed, the dumps mean nothing, and the void function just returns.

In the CC1 file, the now-shared includes (map, optional, ConversionRun.h, LimitedFileSize.h) go away; map, ConversionRun.h and LimitedFileSize.h move to the header, which already has optional and also needs gtest and functional. The description of the folder contents ({cc1}, {bare}, {nosnd}, {plain}) moves onto the test, since it now describes the makeFiles that test passes in. The body of EndsAndRefusals probably shrinks to building those files and calling the runner once per case. I should check that the kOpened prefix and MessageBoxes/CountBox still resolve once the helpers live in the mactab namespace.

For the tests, the existing CC1 cases should pass unchanged through the shared runner. That is the real check that nothing about the order of dumps, the size limit or the untouched-input checks changed in the move. The size-limit case should now compare against WriteFailed of {out}, and the overwrite refusals against Replaces, so a later tab's table fails on exactly the same message drift.